The About window always opens at a fixed screen position and has no owning window. When it is opened from the main window, it should belong to that window and appear centred over it, not at a spot unrelated to where the player is. When it is opened without an owner, it should keep its fixed placement.

Today AboutWindow has a default constructor. It never passes a parent to QDialog, and it always calls move(kWindow.left, kWindow.top) before fitOuterSize(). So the dialog is parentless and pinned to the kWindow coordinates. I want the constructor to take an optional owner and forward it to QDialog. Qt then treats the dialog as belonging to that window and centres it over the owner when it is shown. An explicit move in the constructor would count as a position the user already chose, so Qt would not centre the dialog. That means the move has to happen only when there is no owner.

Call sites that create AboutWindow probably need to pass the main window. The header needs the new signature, and a default of nullptr would keep the other callers working. The routine-table work that adds ExitProgram is separate from this. A test should pin down two cases. With an owner, the shown dialog's centre matches the owner's centre. Without an owner, the dialog still appears at the kWindow coordinates.